Binding an optional text value to a prepared statement is awkward today. There are overloads for a number, for null and for an optional number, but none for optional text. Drive metadata, such as an upload's optional MIME type, needs to be stored as either text or NULL without every caller branching by hand.

Statement today has bind overloads for int64, nullopt_t and optional<int64>, plus a text overload that this addition forwards to with a string_view. Nothing accepts optional<string>, so the drive store code would have to write the ternary itself at each call site. The obvious fix is to add an overload taking const std::optional<std::string>&. The catch is that a plain std::string or string literal converts implicitly to optional<string>, so that overload would compete with the text one in overload resolution. Probably that gives ambiguity, or a surprising pick, for plain strings. So I make it a template constrained with std::same_as on optional<string>. Deduction never yields that type from a string, which takes it out of the running for ordinary text. That also needs <concepts>.

The body binds *text as a string_view when the value is engaged and binds nullopt otherwise. A test should check three things: an engaged optional stores its text, an empty one stores NULL, and bind with a string literal or a std::string still compiles and hits the text overload.